The main database declares TB_Usuario.F_ClaUsu and TB_Consulta.F_NomCon with the program's own UNICASE collation, and the unique user index uses it too. Because of this, the standard sqlite3 tool cannot read the file. Stored schemas should name nothing program-specific. User keys must stay unique regardless of letter case, and existing databases must be upgraded.

Today the users table and the saved-query table carry COLLATE UNICASE in their column definitions. Ind_Usuario is built on F_ClaUsu COLLATE UNICASE. That collation is registered only on the program's own connections, so any other reader trips over it. My plan is to keep the case-insensitive uniqueness by storing the full case folding of the key in a new column, F_ClaPle, and putting the unique index on that column. The table DDL and the index then both become plain SQL. The folding may be longer than the key ("ß" gives "ss"), so F_ClaPle is declared TEXT(30).

The header needs CreaUsuario and CreaIndiceUsuario, which the builder and the index list share. It also needs a check for whether a stored statement names a registered collation or function, and an upgrade that takes a Conexion. Earlier files have to be rebuilt with their rows and rowids kept, and every key gets its folding. This runs in a single transaction, so an ErrorBD leaves the file untouched, and running it again changes nothing. Lookups probably need to fall back to F_ClaUsu COLLATE UNICASE while F_ClaPle is missing or NULL. Inserts must write the folding. Tests should show that a second key with the same folding is refused, including after Ind_Usuario has been dropped and the schema updated again.